ClockTab exposes all its widgets (calendar, spin boxes, buttons, labels, the clock timer) as public members. Tests and other code reach straight into them. The widgets should become private state of the tab, and the clock register buffer's name should follow the lower-camel member style used elsewhere. The tab's behaviour must stay exactly as it is.

Today ClockTab declares sMonthCalendar, the spin edits, the checkbox, buttons, labels, RGImpuls and TimerClock in its public section, so anything can poke them. Its private write buffer is called ClockWords, capitalised like a public field. I want the widget pointers moved into the private section next to host. I also want ClockWords renamed to clockWords, in line with the similar cleanup that turns LinkFailures into an accessor and IndRowsValues into rowWords. sBitBtnWriteTimeClick only changes in name: it still fills the six words seconds, minutes, hours, day, month, year and points q.Values at the buffer, which has to outlive the asynchronous write. I rewrap the initializer for line length.

The cost is the clock test, which uses f.clock->sMonthCalendar and similar members directly. Instead of adding friend declarations or getters for every widget, I switch the test to a Find<T>(parent, objectName) lookup. That works if the widgets carry matching object names, which I still need to confirm. The test should still pin the exact write frame (seconds first, year 07E4) and the button re-enabling.